The Qt UI sources are formatted inconsistently. Function and constructor bodies put the opening brace on its own line. Some short range-for loops cram their body onto the header line. Include lists are not strictly alphabetical. The files should follow one uniform style: braces attached to the declaration, and loop bodies on their own line. Behaviour must stay exactly the same. This matters because mixed formatting makes every later edit produce noisy, hard-to-review changes, and contributors cannot tell which style to follow.

In this page file, the helper template Named, the TIso1502Page constructor, Show, SetDimmed and eventFilter all open their bodies with a brace on a separate line. Inside Show, the loop that copies page.lines into a QStringList puts its body on the same line as the for. Sibling files have the same habits. The gauge pages also have hand-wrapped initializer lists and single-line case labels, and the thread form lists QCoreApplication and QStatusTipEvent out of alphabetical order. The goal is the layout a formatter configured for attached braces and a wide column limit would produce. I apply it across these files rather than hand-picking spots, so the next automated format run is a no-op.

This file only needs whitespace changes. Braces move up onto the signature lines. The range-for body in Show moves to an indented line of its own. Nothing else changes: the logic that hides grdISO1502 and lblISO1502Lines when page.note is non-empty stays exactly as it is, and so does the eventFilter that emits helpRequested for "tables.html". I am deliberately not touching names, logic or comments. Mixing refactors into a formatting pass would make the behaviour-neutral claim hard to verify. That includes the odd "none" variable, which is true when a note exists.

The same pass has to cover the other UI sources: the gauge setting page, the gauge pages, and the thread form with its include ordering and a rewrapped expandedTo call. A test cannot really detect formatting. What matters is that the project still builds and the existing UI tests pass unchanged. Ideally, running the formatter check afterwards reports no differences.